Deleting a list in the cost allocation sheet's list administration is not all-or-nothing. Today the list row is deleted and committed first. Its lines, their cost types and their surcharges are removed afterwards in a separate step. If that second step fails, or the list row's own delete is refused, the database can keep orphaned lines and cost types, or lose them while the list survives. A list should be deleted together with everything on it, or not at all. If the delete is refused, the administration grid should show the list again.

Right now BeforeDelete on TA_BABLst stores the LISTENNR in deleting_. AfterDelete then calls bab::deleteList against BasisDefs().Database once the row's delete has already gone through. Those are two separate units of work, so a failure in the second one leaves the list gone and its dependants still there. The line form TKFBAB is getting the same fix for lines. There, lineDelete_ is a bab::RowDelete built over TA_BAB. BeforeDelete hands it a callback that receives a TsTransaction. AfterDelete calls end(true), and OnDeleteError calls end(false). I'll follow that pattern here so both forms behave alike and share the helper.

In FormCreate I create listDelete_ over TA_BABLst. BeforeDelete reads LISTENNR and passes begin() a closure that calls bab::deleteListDependants(tr, list) when list > 0. That way the lines, cost types and surcharges go in the same transaction as the list row's delete. AfterDelete calls end(true). If the commit is refused, the transaction rolls back, so I Refresh TA_BABLst to bring the row back on screen and rethrow so the user still sees the error. OnDeleteError calls end(false). There is one more case: a delete can fail before its statement even runs, and that would leave a pending transaction that a later save might run inside. So BeforePost also calls end(false). This is probably harmless when nothing is pending, but I should confirm that end(false) is a no-op in that state. The destructor clears BeforePost and OnDeleteError next to the other handlers and resets listDelete_. Resetting after the handlers are cleared means no lambda can reach a dead helper. deleting_ can go away, and the include of DatabaseError.h is needed for the EDatabaseError signature.

Tests should pin down three things. A successful delete removes the list along with all its lines, cost types and surcharges. A refused delete or commit leaves all of it in place and the row visible again in the grid. A post after a failed delete still saves normally.